The player name and password filters exist twice: once in the game's configuration form and once in the score server, which has its own PCRE2 loop. The two copies can drift apart, so that the game accepts a name the server turns down. Both sides should apply one shared filter.

Today the configuration form defines FilterName and FilterPassword on top of FilterCharacters, in the media code, using kNameCharacters and kPasswordDropped. The score service has its own Filtered helper. That helper compiles the pattern itself, tests each character and frees the match data, and it is exposed as FilterPlayerName and FilterPlayerPassword. Both copies read the same rule constants, but the loop is duplicated. The server also carries its own Md5HexOf through OpenSSL, which looks like a copy of the shared Md5Hex declared in the same header as FilterCharacters.

I will move FilterName and FilterPassword next to FilterCharacters, declare them in that shared header, and have the server's Register call them. Register will also call Md5Hex. Then the form and the server can drop their copies and the includes they no longer need.

There is one edge case. When the expression cannot be built, the server's copy already returns an empty string. The moved filter clears its output on that failure, so it also returns empty, and Register then reports the name error.

Before removing the old server names, I still need to check whether anything else calls FilterPlayerName or Md5HexOf. A test should pin down that a name keeps only letters, digits, blanks, minus, exclamation marks and question marks. It should also check that a password loses blanks and % \ & / @ $.